The device mode selector in the decoder settings dialog hard-codes its three mode labels ("大屏", "坐席", "矩阵") separately from wherever else modes are named. The labels can drift from the rest of the application. The combo should list every device mode under the same names used elsewhere, and each entry should carry its mode value.

Right now buildAdvancedPage fills m_modeCombo with three literal tr() strings and then selects the entry by m_record.mode as a plain index. The list of modes is repeated here instead of coming from one shared place. I plan to loop over the modes from the shared node-naming code, NodeNames::ModeCount and NodeNames::modeName, which needs the model/nodenames.h include. I also want to store each mode number as the item's data. With the data stored, the value can later be read from the item itself rather than from its row position.

setCurrentIndex(m_record.mode) still relies on row position matching the mode value. That holds as long as the loop starts at zero. If m_record.mode is out of range, it probably leaves the combo with nothing selected, so that case needs a look. The code that reads the mode back on save also needs a look: it should probably use currentData. A test should check that the combo has ModeCount items, that each item's text is NodeNames::modeName of its mode and its data is that mode, and that the combo selects the mode stored in the record.